The operator-panel tests reach straight into the main window's public members: its buttons, the field, the preview field, the memory list, the level control and several panels. That forces the window to keep all of its widgets public, so any change to its layout or member names breaks the tests even when nothing a user sees has changed. I want the window's widgets to become private. The tests should keep exercising exactly the same clicks, keys and checks, but they should find each widget from outside the window instead of depending on how the class declares it.

Today this test file dereferences members of TMainWindow directly. It uses w->SBtnOperate, w->SBtnTake, w->SBtnPreview and w->SBtnPreset for clicks. It reads w->Field, w->PreviewField and w->LevelControl for state. It uses w->LBoxMemory to pick a memory by name, and w->PanelFieldBack, w->PanelControlBack and w->PanelMemoryBack for hover and visibility checks. The same pattern runs through the sibling test files. There, TMainWindow also exposes FSettings, ClockThread, FConsoleInput and the DigitInput arrays. All of this pins the window's declaration in place: none of these can become private without every test failing to compile.

The aim is to close the window's interface without weakening what the tests check. There are two obvious alternatives. The first is to declare each test class a friend of TMainWindow, but that writes test knowledge into the production header and still ties the tests to member names and types. The second is to add a public accessor per widget, but that just renames the leak and grows the interface by a dozen or more functions. Qt already gives every child a findable identity through its object name, and the control tests already look keys up by name through Key(w, "SBtn1"). So I'll put one shared helper in a small test-only header, PanelTest.h. It will be a template, Part<T>(window, "name"), that finds a child of the given type and name. Every file will use it in place of the member access. For the few things that are not widgets, such as settings, whether the clock is running and the keypad's current input, the other files move to narrow read-only calls like Settings(), ClockRunning() and KeypadInput(). This file needs none of those.

The helper has to fail loudly. If a name is misspelt or a widget's object name is never set, a silent null would turn into a crash deep inside QTest::mouseClick or a misleading comparison. It should check the result and stop the test with a message that names the missing part. Each widget's object name must also match the old member name, so I need to check that TMainWindow sets objectName for Field, PreviewField, LevelControl, LBoxMemory, the SBtn buttons and the Panel widgets. Some probably already have names, given that Key works, but I shouldn't assume that all of them do. The requested type matters too. PanelFieldBack has to be found as a THoverPanel, and the back panels as TPanel. A wrong type should also fail clearly, not come back null.

Looking a widget up repeatedly costs a child search each time. In a test that is negligible, and calling it inline keeps each line a plain substitution of the old one, so the behaviour being tested cannot drift. In places I could hoist a local, but doing that everywhere would make it harder to check the rewrite.

Nothing else in these tests should change. The cell arithmetic in CellCentre stays the same. So do the scroll-bar comparisons against the cell size, the preset "007-ALL" double-click followed by TAKE, the level-visibility masks 0x0000FF00u and 0x01010100u, and the log and INI checks. The Operating() helper still waits for the mode to leave Off and for 64 inputs. It now reaches the field by name, just as the grid helpers do.

As a check, every existing test case should pass unchanged, which shows the lookups reach the same widgets the members did. Once that holds, making the members private in TMainWindow should compile cleanly against all the test files.